The command-line option table declares, for each option, a kind (flag, text, integer or map) and a way to reach the settings field it writes to. Nothing checks that the two agree, so an option could be declared as a flag but point at a string field, and the mistake would only show up when someone uses that option. I want the test suite to catch any such mismatch. I also want the label of the "--help=false" case to spell the option the way it is actually passed.

Each OptionSpec returned by Options() has a kind and, optionally, a field accessor that takes a config::Cli and returns a FieldRef, which is probably a variant of pointers to the possible field types. The parser probably writes through that pointer based on kind. If the two disagree, the parser would either reject valid input or hit the wrong alternative at run time. The accepted-lines tests only exercise the options they list, so a mismatch on any other option goes unnoticed. Rather than adding a parse case per option, I will walk the whole table once against a default config::Cli. Flag must hold bool*, Text std::string*, Integer std::int64_t*, and Map std::map<std::string, std::string>*. The test streams longName so a failure names the offending option.

The one edge case is help. It probably has no field, because it ends the parse instead of setting a value. An option with no accessor yields an empty FieldRef, so I accept that only for a Flag whose longName is "help". Any other option without a field fails the test. The test needs FieldRef and OptionKind, so I will include main/settings_model.hpp. I will also relabel the existing "-h=false" case to "--help=false", because that is the argument it actually passes.